The test fixtures and the list-level test save and restore GL attribute state by calling the raw glPushAttrib and glPopAttrib directly. The engine now routes attribute pushes and pops through its own GL list-call layer, which keeps its own record of them. Direct calls bypass that record, so the tests can disagree with the engine about stack depth. Tests should save and restore state the way engine code does.

Every GL fixture's SetUp saves state with a raw glPushAttrib(GL_ALL_ATTRIB_BITS), and its TearDown restores it with glPopAttrib. That covers the scene, text, shader, terrain, texture-function and camera/light fixtures. In the "a pop of nothing" case of LevelsFollowWritesWhenTheirListsRun, the test pops the fixture's frame before running the list and pushes it back afterwards; in the "a pop of another's frame" case it runs the list and then pushes a frame back. Those cases expect either a GL_STACK_UNDERFLOW or a pop of a frame the script did not push.

VRMesh::Pick now calls EngineGL::PushAttrib from scene/GLListCalls.h and keeps its result, so the engine probably keeps its own count of attribute frames. If the fixture pushes behind the wrapper's back, the wrapper's idea of the stack is wrong. Its underflow and "another's frame" logic would then judge against the wrong depth.

The fix is to switch every fixture and these test cases to EngineGL::PushAttrib and EngineGL::PopAttrib, and include the header in each file. I am leaving glPushClientAttrib and glPopClientAttrib as raw calls, since the client stack is separate. The list test should still see the underflow error in the first case and the expected behaviour in the second once the wrapper's count matches the real stack.